Several test files don't follow the project's formatting style. They have one-line struct definitions, several statements packed onto one line after if/else, and lines longer than the column limit. Reformat these tests so they match the formatter's output. This keeps future formatting passes from touching them and keeps real changes easy to read in review. Test behaviour must not change.

In this test file, the Random range test puts its if/else bodies on single lines, with two statements after each condition. The Case structs in the transparency and speed-clock tests are defined on one line. The sibling test files have the same patterns: compact structs, bodies sharing a line with their condition, short functions written inline, and calls or declarations that run past the column limit. None of this is a bug. It is drift from what the formatter would produce, so any later automated pass would mix large whitespace changes into unrelated edits.

I'm running the formatter over the test sources rather than fixing lines by hand, so the result matches the configured style exactly. That includes some results I might not have picked myself, such as two initializer rows joined onto one line and trailing comments realigned. Hand edits would likely drift again. The point to guard is that only layout changes. The if/else bodies with two statements each already have braces, and those braces must still wrap both statements so the sawLow and sawHigh flags are set under the same conditions as before. The struct fields, case tables and expectations stay the same. No new test is needed; the existing tests should build and pass with the same results.